A server behind a NAT names a different address in its PASV replies. The download queue hands transfers to worker connections that are opened separately from the browsing connection. Those workers must still open data connections to the server's own address unless the user has chosen to trust the address in the reply. Nothing checks this today, so a queued download from such a server could break without notice. I want that behaviour covered, in both settings.

The pyftpdlib test helper starts the server with only user, password, root, port and write access, and binds it to 127.0.0.1. Its PASV replies therefore always name the real address, so no test can tell a client that uses the control connection's address apart from one that trusts the reply. I'll give the constructor an optional nat_address. When it is set, the helper passes pyftpdlib's `-n` option. Defaulting it to empty leaves every existing caller unchanged. With a third parameter, I'll also mark the constructor explicit so it is not used as a silent conversion from a string.

The test runs a CLI download of a folder with several files, using two threads so the queue's worker connections do the transfers. It runs against a server that advertises 127.0.0.2. The server listens only on 127.0.0.1, so nothing answers at that address. I'll run it twice. Without trust, the run must exit with code 0, and a file must arrive with the right contents. I check `d`, the last name, so the check is not satisfied by a single early transfer. With trust, the run must fail, which proves the option reaches the workers and that the first case passes for the right reason. Setting retries to 1 and timeout to 3 keeps the failing case short. Each pass gets its own temp folder and a SCOPED_TRACE so a failure shows which setting broke. Whether the worker code needs a fix to carry the setting still needs a look; the test will show it.